Two tests each build their own fake application folder by hand. They copy the downloader binary and the decoder library and link ffmpeg and ffprobe. Neither test checks whether any of this worked, so a missing build output shows up later as a confusing failure. The setup should be shared, and it should fail the test right away when something is missing.

In this test I create the app folder under m_work, then copy youtubedl and libMyDecoder.so from TestEnv::binDir(). I also link /usr/bin/ffmpeg and /usr/bin/ffprobe into the folder. Every return value is ignored. Another test repeats the same steps for its "app-real" folder, except that it copies the library from appDirPath() rather than binDir(). Keeping two copies in step is fragile, and ignoring the results hides setup problems.

I'm moving the setup into TestEnv as makeRealApplicationFolder(path), which returns a single bool. It tries every step even after one fails and combines the results into that bool. Here I wrap the call in QVERIFY before setAppDirPath, so a broken setup stops the test immediately. One edge case: QFile::copy and QFile::link fail when the target already exists. The folders therefore need to be fresh, which m_work and m_root probably already ensure, but I should check. The other test now takes its library from binDir(). I should confirm that this is the same file it used before.